When the server connection drops, Qt quietly reopens it on its own. The session settings are lost, and the reopened connection sits outside the transaction the program still thinks is open, so work can look committed when it was never stored. A lost connection should be reopened properly, and only when no transaction is under way.

Right now a Transaction takes QSqlDatabase::database() as its default connection. That call lets Qt reopen a lost server connection by itself, bare. Nothing tells me a reopen happened, and a reopen in the middle of a guard's work leaves that guard talking to a fresh session where its transaction no longer exists. Database::db() is going to do the reopen itself. It checks SqlEngine::connectionLost, reopens only between pieces of work, runs prepareConnection again, and logs the result. Transaction's default argument has to call Database::db() so guards get that behaviour too. That means the header now needs data/Database.h.

The Database side has to know whether a guard is open on a connection before it reconnects. So Transaction exposes a static isOpenOn(db), which reads its per-connection depth table. Guards that are nested on the same connection still count as one open piece of work, because the depth is greater than zero. Tests should cover two things: a commit whose engine transaction has already ended must report failure, and no reconnect may happen while a guard is open.